When the uninstall sheet asks a running app to quit, the settings and caches it writes on the way out should count as already shown. Today they can still look changed afterward, so parts of the app can stay behind when they should be removed.

Today `uninstallFlow` collects a separate list of part paths with `partPaths`, taken from `parts_`. It hands that list to `AppPins::renewed` together with every pin. For each path found in the pins, `renewed` reads the path again and, if it is still the same folder and entry, takes the new `pinnedAt`. Two things can go wrong. The paths come from one source and the pin keys from another, so a path that does not match a key exactly is silently skipped. And the fresh reading can fall within the same clock tick as the app's last write, so that write may still look newer than the pin.

I will drop the path list. The caller will pass just `pinsOf(quit)` and merge the results back into `pins`. `renewed` will go over the pins it is given. It will first wait once, with `PinnedFolder::awaitPast(PinnedFolder::fineNow())`, so every reading after that sits strictly past what was written. Then it will read each path through `PathGuard::normalize`. An entry that was swapped out still keeps its old pin, and apps that were not quit are not touched. `partPaths` and the `<vector>` include go away. A test should cover an app that writes into a part just before renewal: that part should still be removed. A second test should cover a part folder exchanged while the app quits: its old pin should stay.